When a query times out and the peer answers late, the next write owes that stale answer and drains it first. If an abort interrupts that write while it waits, the owed answer may be lost track of, so a later query could get the stale reply. The owed answer should survive the aborted write.

After a timed-out Exchange, the transport probably remembers that an answer is still owed and has the next write wait for it and drop it. The risk is the abort path. If the aborted write clears that state, or gives up partway through the drain, the late *IDN? reply stays in the stream and the next *OPC? reads it. I want the abort to fail only that write, reporting the WriteName text with Instrument::AbortedText, and to leave the debt in place so the next write still drops the answer.

The test in AnAbortStopsTheReadAndDrainsTheRest should pin down the whole sequence. Reopen with a 100 timeout and add a Delay fault of 600 so the *IDN? exchange fails. Request an abort, then check that the next Send fails with the aborted text. Raise the timeout to 2000 and check that *OPC? returns exactly "1\n" rather than the identity string. The test is typed, so this holds for every stream transport.